Every command that lists articles prints dates with a two-digit year: "4/5/23", "1/10/22", and "05.04.23" under a German locale. The same goes for the from/to dates in the saved-query listing. A two-digit year is ambiguous, because "1/10/22" could be 1922 or 2022. These lists are read as plain text and may be stored or parsed later. Dates should be printed with the full four-digit year and otherwise keep following the user's locale. Typing dates with two-digit years on the command line should still work as it does today.

Today the output side of the tool formats article dates with what is probably the locale's short date pattern. That gives "4/5/23" in the default locale and "05.04.23" under LC_ALL=de_DE.UTF-8. The query and saved tests, plus the titles and find tests, all pin that short form. The saved-query listing uses the same formatting for its stored bounds, which come out as "1/1/23" and "12/31/23". So one formatting path feeds every listing, and changing it moves every expected row.

The short pattern is the root of the ambiguity. I don't want to hard-code "M/D/YYYY", because the German case shows the locale decides field order, separators and zero padding. The outcome I want is "05.04.2023": same day and month shape, same dots, only the year widened. So the plan is to keep asking the locale for its pattern and widen only the year field to four digits. Replacing the pattern outright would lose that.

Input parsing must stay as it is. The tests still pass "--from 1/1/23 --to 12/31/23" and "--from 4/5/23". They also pass "--to 4/5/2023" and German "31.12.2022"/"5.4.2023", and all of these must keep working. I will check that the parsing code does not share the formatter's pattern object. If it does, widening the year there could make it reject two-digit input or read "23" as year 23. Probably parsing and formatting are separate, but I need to look before relying on it. Round-tripping matters too: a user may copy a printed "4/5/2023" back into --from, and that has to parse.

Edge cases: the sample data has 2022, 2023 and 2024 dates. The private "Hidden diary" prints as "1/1/2024" once it is unlocked with the password. Empty bounds in the saved listing must stay empty (the tab-separated blanks for "Birds only" and "Broken"). Row order and counts such as "(2 of 4)" must not change, because only the text of each date changes and not the date values used for sorting and filtering. The sort tests in the titles file keep the same sequences with only the dates widened, which confirms that.

The tests change their expected strings throughout. In the query file that covers the keyword query, the --sort 3 run, the locked and unlocked NOT query, trailing white space, the date-bounded run in both locales, the saved listing, and running saved queries by name. A few lines grow past the width limit and get rewrapped. The German expectation is the test that really pins the behaviour: it proves the year is widened inside the locale's own pattern and not replaced by a US-style one. The saved listing test pins that stored bounds go through the same formatter as article rows.

Separately, the title-list unit tests gain a check that sorting by cached collation keys matches collating titles at every comparison. That check covers accents, case, equal titles, long shared prefixes and the date/title tie rules. It does not touch date formatting, and the only difference in the outputs here is the four-digit year.